There is currently no way to see which reports the program has sent today without opening the sent log files on disk. I want a "Sent Reports" entry under the View menu. It should open a modeless window listing today's sent frames, newest first. The list should include frames sent earlier today, even by an earlier run, and it should keep updating as new frames go out while the window is open. Choosing the entry again should bring the same window back, not open a second copy.

Right now the main window sets up the link and points LinkControl at a sent-log folder. Nothing in the UI ever reads that log back, and the main window does not listen when a frame is recorded. LinkControl already emits frameRecorded with a SentRecord and exposes sentLog(), so the data is there. A new TfrmSent window will show it, and a mnuSent action has to exist in the View menu's form.

Reading today's file at start-up would be wasted work, because most runs never open this window. So I'll do two things. At start-up I'll record m_startedUtc and append every frameRecorded to an in-memory m_sentThisRun list. When the window is first shown, I'll read the day's log and keep only records dated before m_startedUtc. I'll add this run's list on top of those, then create the window once and reuse it. The cut on m_startedUtc matters because this run's frames are probably also written to the same log. Without that filter, a frame sent before the first showing would appear twice. After the window exists, recordSent passes each new record straight to addRecord.

The test should seed the log with one frame from yesterday and one from earlier today. It should then emit one frame before showing and check that only two rows appear, with this run's frame on top. Next it should emit another frame while the window is open and see it become the top row. Finally it should hide and re-trigger the action and confirm it gets the same window with the same count. It should also check the action text, that the action sits in the View menu, that the window is modeless, and its title.